Tests that click a tick box work out the box's clickable area by hand, repeating the same style-option lookup in several places. That clickable area is needed in more tests, including end-to-end ones. It should be worked out in one shared place, so every test aims at the same area the style reports.

Today the tick-box tests in the card-content suite each build a QStyleOptionButton, call initFrom on the box, and ask the box's style for SE_CheckBoxClickRect. Two tests do this, and the end-to-end suite already does the same for clicking ticks. Aiming at the whole widget's geometry would be wrong: the style's click rect is what the box actually accepts, and these tests probe its corner and just outside it. So I'll add an inline helper to the shared widget-finders header that returns that rect in the box's own coordinates. It brings along the QCheckBox, QRect, QStyle and QStyleOptionButton includes.

Callers then include the finders header and drop their own QStyle and QStyleOptionButton includes, where nothing else in them uses those. Behaviour must stay identical. The existing check that a point 3 px past the corner falls outside the clickable area still pins it down. Mapping to global coordinates stays with the callers.